The header declares two RAII guard classes, DialogScope and HeldScope, that each write out the same boilerplate: a constructor, a destructor, and deleted copy construction and copy assignment. Any further guard of this kind would copy it again. I want that shared shape written once. Every existing use of DialogScope and HeldScope should compile and behave exactly as it does today.

Today DialogScope's constructor increments Desktop.dialogDepth. On the first entry it leaves full screen if the window is in full screen, and it shows the pointer. Its destructor decrements the depth, and only when the depth reaches zero does it restore the pointer from emu::CursorVisible() and then deal with the window. HeldScope's constructor calls EndIfSignalled and sets Held to 1, and its destructor sets Held back to 0. Neither class has any state of its own. Each is only a begin/end pair wrapped in a non-copyable class, so the wrapper is pure repetition.

I'll add one template, Scope, parameterised on two function pointers, Begin and End. It calls Begin in its constructor, calls End in its destructor, and deletes copying. DialogScope and HeldScope then become aliases over free functions: BeginDialog/EndDialog and BeginHeld/EndHeld. The bodies move over unchanged, so the behaviour stays identical. That includes the depth counting, which makes nested dialogs restore only when the outermost scope ends, and the EndIfSignalled check that runs before Held is set.

Because these are aliases, callers keep writing `DialogScope scope;` and don't need edits. I should still grep for any forward declaration such as `class DialogScope;`, since that would now clash with the alias. The new free functions are public in namespace desktop, which is acceptable.

A test should check three things: nested DialogScopes restore the window only once, when the last one ends; Held is 1 inside a HeldScope and 0 after it; and both types stay non-copyable.